While a compare is running, the progress dialog gives no sign of the directory walk. Before the real progress reporting starts, the bar sits at zero for what can be a long time, and users cannot tell whether anything is happening or how large the trees are. During a compare, the dialog should show a count of files and folders seen so far, in a form such as "1,254 files in 3 folders seen". The count should update as the walk moves and stay visible, with its final value, until the run ends.

At present, TProgressDialog::Execute takes only the thread. The dialog has Label1, the bar and Button1, and it updates only when the thread reports Progress. The walk does not report progress of its own, so nothing moves while it runs. The thread appears to already keep a walk count: the main form can pass &thread->Walked, and TWalkCount has AddFolder and a Text() that formats the count. So the dialog only needs to read that count and display it. I will give Execute an optional const TWalkCount* that defaults to nullptr, so other callers stay unchanged, and keep it next to CompareThread as borrowed state. A second label, Label2, sits under the bar.

I could make the walk push its updates through the progress handler, but the walk would then need a progress-reporting path of its own, and it could flood the main thread. Polling is simpler. A QTimer on a 250 ms interval reads the count, and ShowWalked also runs once at the start so the label begins correct. When the run finishes, the count goes away with the thread, which is released after its end. That means Finish must stop the timer, display the final value once more, and then set Walked to nullptr. Otherwise a later tick could read freed memory. With no count passed, the label stays empty and the timer never starts.

The test drives a scripted run. It adds a folder of 1234 files and hands over a progress tick, then adds two more folders (1 and 19 files) and hands over again. On each tick it waits for Label2 to read "1,234 files in 1 folder seen" and then "1,254 files in 3 folders seen". It also checks that the label still shows the final text once the run has ended, and that Walked is null afterwards. For that, HandOverPending must be exposed on the scripted run.